Today the long commands (loading a ROM image, a disassembly pass, the purge) run on the window's own thread. The window keeps itself alive by handling its events inside the progress callback, and a busy flag turns away any second command started that way. When the user stops a command, the work done so far stays, so a cancelled load or pass leaves a half-changed listing.

The window should stay responsive while a long command runs, without that re-entrant trickery. Cancelling should leave all four tables, including their unsaved marks, exactly as they were before the command began.

Right now the Workbench guards itself. BusyGuard sets busy_ if it is not already set and fires busyChanged, and its destructor clears it again. Each long command takes a guard and returns kBusyMessage when it cannot get one. The Progress comment says the window processes its events in that callback, and that returning false stops the command "with its work so far kept". That is why the current test has a save called from inside a load's progress callback being refused. It is also why a stopped LoadRomImage leaves 1024 rows behind.

I want the long commands to run on a worker thread that owns the four tables until it finishes. With that, the nested-event path goes away, and so does any need for the core to refuse re-entrant calls. The busy mark is still needed for the UI. So I keep busy() and busyChanged but make setting it private: a SetBusy reachable only by the Worker through friendship. I document that it is set, cleared and read only on the thread that starts commands, so busyChanged runs there and the window can touch widgets from it. SetBusy fires busyChanged only when the value actually changes. BusyGuard and kBusyMessage go, and the header's overview gains a worker.h entry. I am not putting a mutex around the tables. The Worker's ownership rule is simpler and matches how the window uses them.

Cancel semantics change too. Returning false from Progress now cancels, and the command must leave the tables as they were. Results report this through `cancelled`, and a cancelled load reports 0 rows. Restoring must include the ROM's modified flag: unsaved work stays marked, and a clean listing stays clean after a cancelled pass. Separately, I need a way to forget edits to the three knowledge tables while keeping the listing's unsaved mark. That becomes ClearKnowledgeModifiedFlags, and ClearModifiedFlags becomes the ROM flag plus that call.

Tests need adjusting. The wb.busy() assertions come out, because commands no longer touch busy, and so do the refusal tests. New tests should pin down several things. A cancelled ROM load, with keep both false and true, leaves the original bytes and the modified mark. A cancelled pass over many slices restores every row and leaves modified false. A purge cancelled during its scan removes nothing. Loading an image keeps the ROM's unsaved mark only when the listing is kept and joins the image. Saving or loading a source leaves nothing unsaved.